When a group call starts, the member who started it should be able to record that start in the group's chat history. Today the chat side has no request for writing a call log entry. It also has no way to know whether the voice side really let this user start a call. The chat socket should answer a "call:log" request, and only a real call starter should be allowed to log.

Today bind_chat_areas takes the database, the chat namespace, the router, the worker pool and the media settings. Nothing about calls is shared between the voice service and the chat areas. The voice service decides who started a group call, but the chat-side handler that would write the log message runs on another socket. So the two need a shared record of who may log a start. I plan to keep that in a chat::CallLogGrants object, owned by Services next to the voice service and passed by reference to both. I will not have chat query voice state directly, because that would couple the two areas more tightly than a small grant object does.

For this test file, the fixture needs its own CallLogGrants member, and bind() needs to pass it to bind_chat_areas. I also add "call:log" to the list of shared events. That pins down two things: the event is bound by exactly one area, and an empty payload still gets an answer, presumably a refusal since no grant was given. Checking that a real grant is honoured belongs in the messages or voice tests.